The run status line under the window writes its numbers the same way whatever the interface language is. The generation frequency, the module buffer fill, the underflow count and the cycle length all come out as bare digits with a point, for example "192000.00" or "4194304". The underflow warning that goes to the log does the same. Elsewhere the interface already writes numbers as its language does: Russian uses a non-breaking-space group separator and a decimal comma, English uses commas and a point. The status line and its log warning should follow the interface language too, so numbers look alike across the whole window.

Right now `statusText` builds every number with `QString::number`. That ignores the locale, so "Генерация: 192000.00 Гц" looks the same under Russian and English. The underflow warning in `showStatus` passes `st.underflows` straight to `arg`, which gives plain digits too. The panel's boxes already show "19 200,00 Гц" under Russian, so the status line is the odd one out. The default `QLocale` probably follows the interface language in this program, going by how the other formatted texts behave. So I take one default `QLocale` per call and use `toString` from it: fixed 'f' with 2 decimals for the frequency, and integers for the fill, the underflows and the cycle size.

I could use `%L1` in the `arg` calls instead, but that means touching the translated format strings and every `.ts` entry. Calling `QLocale::toString` keeps the source texts as they are. I cast the integer fields to `qint64` so each call maps to one `toString` overload whatever their declared types are. It also keeps large counts safe.

`sizeHint` measures a typical string to reserve width. Under Russian, grouping adds group-separator spaces, so the sample should be the Russian-formatted form, "192 000,00 … 4 194 304", or the hint comes out too narrow. The same conversion belongs in the preview dock's info text and chart axes, the dialog's calculated values and the cycle info text. A test should switch the language between Russian and English and check the full status text for a stream run with a known module. It should show grouped "192 000,00" and "4 096" and "1 234" with non-breaking spaces under Russian, and "192,000.00", "4,096" and "1,234" under English. The other texts should get the same check.